Workers that talk to the service can only use plain HTTP. They also read the proxy and host settings from the global settings object while they run on their own thread. A service reached over https cannot be used, directly or through the proxy. A server that sends an endless or huge reply makes the client keep growing its memory. A chunked body with broken framing gets mangled when it is unframed, which can hide what the service actually answered.

Wanted:
- https with verified certificates, through the proxy as well.
- Each job fixes its connection settings when it is created.
- Oversized replies end with a clear "Ответ сервера слишком велик" error.
- Badly framed bodies are kept exactly as they arrived.

Today THTTPRequest takes only the Host. Exchange decides where to connect on its own thread, going to the proxy when UseProxy is on and otherwise to ServiceHost(). That is why the tests have to install a TGeneralParams into GeneralParams just to run an exchange. The worker reads shared settings that the main thread may change meanwhile. I would rather have the job take a TConnectionSettings by value in its constructor and keep it as a const member, so it never reads the settings objects at all. The other option is to keep reading GeneralParams inside Exchange, but that leaves the cross-thread reads in place, and it makes tests depend on a global.

For https, ReadReply can no longer take a TClientSocket. It has to read either from the plain socket or from a TTlsStream. So I introduce a private Channel class that hides which one is in use, and ReadReply works on that. When the proxy is used for an https service, OpenTunnel sends CONNECT on the raw socket and reads the proxy's answer. The answer has a size cap, and a refusal is reported with the status line reduced to printable bytes. TLS is then started over the tunnel. Nothing goes out until the certificate has passed. The Exchange comment has to list the new errors: the TLS layer's text, the proxy's refusal, and "Ответ сервера слишком велик".

The reply buffer currently grows for as long as the server keeps sending. I add MaxReplySize, defaulting to 128 MB with headers included. Going past it ends the exchange and frees the buffer. On chunked replies, Chunked() currently returns true for an UntilClose state that came from broken framing, so Dechunk runs over garbage. I add a FramingBroken flag and dechunk only when the framing held. I also want a size line that arrives in pieces to count as broken as soon as it can no longer become a hex size, instead of waiting for the line limit.

Every subclass constructor has to pass connection settings, and TRequest probably takes them too. The existing tests switch to TConnectionSettings::Direct() and drop the GeneralParams setup. A new test has a server claim a 2 GB Content-Length and stream as fast as the client reads, against an 8 MB limit. It should pin down:
- the error text;
- one FinishWork;
- a null buffer afterwards;
- the server sending no more than the limit plus socket buffering;
- peak memory growing by about the limit.